Restoring the data folder from a backup slot still has gaps. When the program has no company register, whatever the archive holds under that name is put back without checking that it really is a register. Zips from other programs (zip64 fields, sizes after the data) need to restore. Zips whose headers contradict each other must be refused. A link in the data folder must not let a restore or its undo touch files outside. Over-deep paths must be refused by name, and deep leftovers must go at start-up. Settings and saved column mappings should come back where missing. Nothing may be lost or overwritten silently.

The restore tests cover byte-for-byte undo, the register coming back where none names a company, broken slots that change nothing, hostile slots that restore the rest, staging inside the data folder, and leftovers removed at start-up. The side reader only sets `holdsRegister` and keeps the bytes. It does not record what kind of entry the register was. `readBytes` has no size bound from the caller. Settings and column mappings are not archived as program files at all. So the tests pin down a restore that trusts too much of what an archive says.

For the register, I want the restore to go ahead when the register entry is bad: the books come back, the register stays out, and the message gives the reason in Croatian. The reasons are that the entry is not a regular file, not text, UTF-8 where the register is written in Windows-1250, over 4 MB, or lacking the register's columns. Refusing the whole slot over a bad side file would throw away good books. Restoring it blindly would leave the program reading garbage. On the reader side I read at most `kLargestRegisterBytes + 1`, so one byte past the limit shows the entry is too large without reading all of it. I also keep `registerKind` from the entry. The table needs `CraftedEntry` and `RestoredFiles` before their old declaration point, so I move those declarations up.

Damaged archives need rows where the local and central headers disagree. One has short deflated data under a local size of 838,860,799 bytes, with sizes after the data, and another is the same archive with its central directory garbled. Others have a local name unlike the central one, a central size unlike the data, an empty zip, a zip of folders only, or no end-of-central-directory record. Each must be refused as damaged and leave the folder untouched. The reader also unsets the claimed size before writing a staged file, so the file gets the bytes read, not the header's promise. Against that, real zips from other writers must still restore. I add fixed byte samples for a zip64 entry, a zip whose sizes follow the data, and a deflated zip64 archive holding a subfolder. The tests compare exact contents and the `restored` count.

A path deeper than the system will open gets refused by name with `PathTooLong`, while its sibling restores. I build it from thirty folders of 200 characters each. A link in the data folder pointing outside is the sharper case. The entry under it is refused as `FileInTheWay`, so nothing is written through the link. After the restore, a file appears outside through that path. The undo must remove exactly the one file it added and leave the outside file alone. That proves the added-files list is not replayed through links.

Program files work like the register: `postavke.ini` and the mappings under the import-mappings folder are archived and come back only where missing. A mapping changed since the backup stays as it is. The message counts the files put back, and the undo removes those files again while leaving the changed mapping. I also check that no stray `_registar` folder lands in the data folder.

Start-up cleanup has to cope with staging left deeper than any path the system opens. I build that tree by changing into each folder in turn, then expect `removeRestoreLeftovers` to delete it. The killed-restore tests change alongside to report phase and job through the journal, but that is a separate file.